Computing the sun's position over a whole day currently means calling the single-time zone-time function once per time. This repeats the per-day setup for every sample and clutters callers. I want one call that takes a day, a list of zone times and an output span, and fills in one position per time. Each result must match the single-time result exactly, bit for bit. It must write only as many entries as both spans hold.

Today LageZonenzeit takes year, day of year, one zone time, zone, longitude, latitude and a flag for including the equation of time, and it returns a Sonnenlage with height, azimuth, declination and equation of time. Anyone sampling a day loops over it. The day-dependent work is probably recomputed on every call. I am adding LageZonenzeitReihe, which takes the same day and site parameters plus a span of times and a span of Sonnenlage to fill. It can hoist whatever depends only on the day. The risk is that a restructured formula drifts by an ulp from the single call. So the batch should share the exact arithmetic path, either by factoring the per-day part into a helper both functions use, or by evaluating in the same order. I will not write a separately tuned approximation.

The test pins this down with exact equality (EXPECT_EQ, not EXPECT_NEAR) for every field, with the flag both off and on. The times include a negative value, zero, values around 12, and values past 24, so wrapping and edge handling must behave the same in both paths. The output span is one longer than the input and prefilled with -999. The last entry must stay untouched. This confirms the function never writes past the times. The test file needs the vector header.